The preview player never says which file it is showing. That matters because a run works on the previewed file: the cut tool cuts exactly that file, and nothing on screen confirms which one it is. The player should show the previewed file's name above the video, show the full path on hover, and read "（なし）" when nothing is loaded. The cut tool also needs room for keyframe-stepping buttons on the same row as the position readout, and the position slider should be able to mark keyframes. Existing object names must stay the same so other code that looks them up keeps working.

Today `PreviewPlayer` builds a plain horizontal `QSlider` for the position and adds a video widget and a control row to a vertical layout. When a position field is requested, it adds the `positionField` label directly to that vertical layout. Nothing in the widget reflects `PreviewControl::source()`. A 250-ish refresh timer and the `opened` and `closed` signals drive `refresh`, but those only update the play state and position. The user can only guess which file the preview holds. For the cut tool that guess decides what actually gets cut, and the tool also wants keyframe navigation, which has no place to sit next to the position.

For the file name I put a `QLabel`, `lblPreviewFile`, at the top of the player. It is set to plain text because file names can contain characters that would otherwise be read as rich text. Its text comes from one small static formatter that prefixes "プレビュー: " and substitutes "（なし）" for an empty name, so a test can check the format without a live control. I update it from a `sourceChanged` signal on `PreviewControl` rather than polling in `refresh`. The control knows exactly when `open` or `empty` changes the source, and polling would rewrite the label on every tick. The short name comes from `sourceName()`, and the tooltip shows the full path through `EditRun::sourcePath` and `displayPath`. This keeps the player's wording in line with how runs name their source. The label starts at the "none" text. If a control could already hold a source when the player is built, the label would be stale until the next change, so I still need to check whether an initial `showSource()` call is needed.

The slider becomes a `KeyframeSlider` but keeps the `position` object name and the same range, tooltip and value handling. That way the seek wiring and anything that finds it by name keep working. The position field moves into its own horizontal row with a leading stretch, so it stays right-aligned as before. `addToFieldRow` inserts at `count() - 2`. With the stretch and the field already in the row, the first widget lands at index 0. Each later one lands just before the stretch, so added buttons stay in call order on the left and the field stays at the far right. When the player was built without a position field, the row pointer is null and the call does nothing, which is better than crashing or creating a stray row.

Other parts follow from this. `PreviewControl` must emit `sourceChanged` on `open`, and on `empty` only when there was a source, so clearing an already-empty preview stays quiet. The cut window hides the player's source label because it names the file above its start box, and it adds its previous/next keyframe buttons through the new row. Those buttons are children of the player, so `InputPanel::orderTabs`, which walks the player's children, probably picks them up before the extras. That is worth confirming.

Tests should cover the formatter for an empty and a non-empty name, and that the label text and tooltip follow `sourceChanged` after open and after empty. They should check that two widgets passed to `addToFieldRow` appear in order before the stretch with the field last, that the call is a no-op without a position field, and that the `position` and `positionField` object names are still found.